On Linux, a COM port's second name is always "ttyS" plus the port index. That name is off by one from the device the port actually opens (COM2 opens /dev/ttyS1). It also ignores ports the store maps to other devices, such as a USB serial adapter. Users should be able to find a port by the name of the device it really opens.

Right now com_port_names builds the second name as "ttyS" + num(k). The port-by-name lookup matches against that, so "ttyS3" finds COM3 (43). But COM3 really opens /dev/ttyS2. A COM port that the serial-ports store points at /dev/ttyUSB0 can't be found by "ttyUSB0" at all. The real device is already resolved by platform::serial_device_path. So I'll take the second name from that path, keeping whatever follows the last '/', rather than building a second copy of the mapping here that could drift from what the open does. If the path has no slash, find_last_of returns npos, npos+1 wraps to 0, and the whole string is kept.

The existing FindPortByName case for "ttyS3" now has to expect port 44. I'll also add a test that clears the COM1, COM2 and COM9 store entries and maps COM5 to /dev/ttyUSB0. It should check three things. First, "ttyS0" and "ttyS1" resolve to 41 and 42. Second, the case-insensitive "TTYS8" resolves to 49. Third, "ttyUSB0" resolves to 45, while "ttyS4" is found nowhere because COM5 is remapped. For each hit, the test confirms serial_device_path returns the named device. Before the lookup, the port table has to be invalidated so the names are rebuilt.